When the simulated device bus sees more file changes than the kernel's inotify queue holds, the events past the limit are dropped. A camera plugged in during such a burst then goes unnoticed, because no change is reported and no discovery runs. Any overflow should still produce a single device-arrival change, so the app rescans and finds the device it missed.

The notifier watches the directory named by LUMETRA_SIM_DIR with inotify and emits deviceChanged for the files it reads. When the kernel queue fills, the rest of the events are discarded. The kernel then queues a single overflow marker (IN_Q_OVERFLOW), and the reader probably skips it because it has no file name. That is why a late.cam written after a flood is never reported. The fix I prefer is to treat the overflow marker as "something changed, rescan" and emit one DBT_DEVICEARRIVAL. That is cheaper and more reliable than trying to enlarge the queue or reading faster, since the reader cannot keep up while the event loop is blocked. I still need to check how the reader handles events with no name.

For the test, I read /proc/sys/fs/inotify/max_queued_events and skip if the value is non-positive or above 200000. Then I create that many .part files without returning to the event loop, and write late.cam. The test must check that exactly one change arrives and that it is an arrival. A single count pins down that the overflow does not cause one emission per lost event.